The program still pulls in the standard filesystem and stream libraries just to make a file name absolute, check whether a name exists, and print one-line error messages. That probably weighs heavily on the browser build. The messages and checks should behave as they do now, without depending on those libraries.

Today report_failure writes to std::cerr and calls std::filesystem::absolute to name the file that could not be saved. Other modules do the same: the start-up messages, the damaged-records message and the backup warning. The start-up path also tests for a missing records file with symlink_status. I want two small POSIX-based helpers in this file's platform namespace instead. absolute_name returns a name that already starts with '/' unchanged. Otherwise it prefixes the working directory from getcwd, doubling a 256-byte buffer while getcwd fails with ERANGE. On any other error it falls back to the bare name. It avoids a doubled slash when the directory is "/" and does not resolve links, as the header comment states. name_taken uses lstat, so a link to nothing still counts as taken, matching the old symlink_status check.

Each message then goes through diagnostic, which probably adds the "numbrook: " prefix that the stream code wrote by hand. That needs a look. Callers elsewhere switch over too, including records_folder, which must return "/" for a file at the root. Tests should pin down relative and absolute names, the root-folder case, and a dangling link counting as taken.